WESetInfo and WEGetInfo each hold their own copy of the list of selectors that map straight onto one field of the editor record: the five hooks (text filter, flux, scroll, CG erase, translate drag), the CG context and the reference constant. When a selector of that kind is added or changed in one function, the other can easily be missed, and then setting and getting that selector stop matching. The set of pass-through selectors should be written down once and used by both functions. What callers see must not change.

Today both WESetInfo and WEGetInfo open with a switch over the selector. The first seven cases are the same in both: weTextFilterHook, weFluxHook, weScrollHook, weCGEraseHook, weTranslateDragHook, weCGContextInfo and weRefConInfo. Each one hands one field of the record to a local generic lambda and then returns noErr. In WESetInfo that lambda is ptr. It copies from inInfo, or writes a value-initialized T when inInfo is null. In WEGetInfo the lambda is get, which copies the field out to outInfo. Only the lambdas differ. The mapping from selector to field is written twice, and that is the part that can drift.

I'll move the mapping into one function template in an anonymous namespace. It takes the editor, the selector and a callable, calls fn on the field the selector names, and returns true. For any other selector it returns false. Each caller tries it first and returns noErr on true. Otherwise it goes on to its own switch, which keeps the selectors that need more than a plain copy: weEndOfLineInfo, with its range check against weEndOfLineCR and weEndOfLineCRLF, and weTabWidthInfo. I could instead have written a table of member pointers. The fields have different types, though (hook pointers, a context, a refcon), so that doesn't work without type erasure. A template that takes the existing generic lambdas keeps each field's own type, and both lambdas already work out T from the field they are given.

Details to check. WESetInfo returns paramErr for a null editor before the helper is reached. The helper dereferences we, so that check has to stay ahead of it. WEGetInfo's null check comes before the get lambda and is unchanged, so the same holds there. The helper's switch has no default, which may trigger a switch-enum warning depending on how WESelector is declared; I'll look at that. get strips cv qualifiers, and since the helper passes non-const references, the types come out as they did before. Selectors the helper doesn't know reach the old remaining cases and then whatever fallback each function already has, so unknown-selector results stay as they were.

Tests should do a set-then-get round trip for each of the seven selectors and check the value comes back. They should check that a null inInfo clears the field, that an out-of-range line ending still returns paramErr, and that tab width and line ending still round-trip.